The confirmation dialogs for "Move to Trash" and "Delete permanently" show only the item's name, its size and file count, and its path. With hard links, that size can overstate what deleting actually gets back: data that is also linked from elsewhere stays on disk. Users then delete a folder expecting to recover space and find the disk barely changed. Both dialogs should say how much deleting really frees (for the Trash, after emptying it), and, when part of the size stays because it is linked elsewhere, say how much and why. This should be in English and Russian.

Today `moveToTrash` and `deletePermanently` each build the confirmation text from `itemWithSize(item)` and the path, nothing else. `itemWithSize` reports `item.size`, and for a folder that holds a hard link to a file outside it, that size counts the linked data even though removing the folder frees none of it. The scan already knows this: `ChartItem` can report `freedByDeleting()`, and the model now carries shared sizes per node and per leaf. The dialogs just don't use it.

I want one helper in the anonymous namespace that both dialogs call, so the wording about what stays is written once. It takes the item and a caller-supplied sentence with a `%1` slot for the freed amount. The two actions differ only in that sentence: for the Trash it is "Emptying the Trash then frees %1.", because moving to the Trash frees nothing yet, and for permanent deletion it is "This frees %1." The helper computes what stays as the item's total minus `freedByDeleting()`. For a file the total is `allocatedSize`, because that is what `freedByDeleting` is measured against. For a folder the total is `size`. The "stays: linked from elsewhere too" line is added only when that difference is positive, so items without links keep a short message. I place this text between the headline question and the path in both dialogs, which makes the format strings take `%3`.

Edge cases I check: an item that is wholly shared frees zero and shows the full size as staying. For a file, the size the dialog headline shows can be zero while `allocatedSize` is not, which is why I subtract from `allocatedSize` and not from `size`. I also rely on `freedByDeleting()` never exceeding the total it is compared with. Otherwise I would print a negative "stays", which the `> 0` check guards against anyway.

The context-actions tests compare the exact message-box text, so their expected strings need the new middle paragraph. A test should pin down three cases: a folder holding a hard link to a file elsewhere shows the reduced freed amount and the "stays" line; a plain folder shows only the "frees" sentence; a hard-linked file works the same way. Sizes should be checked against real allocated sizes from the temp tree.